The login page stores the logged-in user's id in a global, and every page reads it back from there. That hides who depends on the current user and makes the pages hard to test on their own. The login page should instead set the user on a session object that it is given, and that object should be shared with the other pages.

Today LoginPage calls Globals::setCurrentUserId after a password is accepted and after a new account is created. UsersPage, and probably the diary pieces, read the same global. The id is passed around as a QString, while the account code now returns a qint64 from createUser. I want one Session owned by MainWindow and passed by reference into each page. LoginPage needs a non-const reference because it writes the user through setUser. UsersPage, CalendarBar and DayPicturePanel only read it, so they take a const reference. Passing the session explicitly is clearer than keeping a global behind a nicer name.

In the header I forward-declare Session, add it to the constructor, and hold it as a reference member. The loggedIn comment has to stop mentioning CurrentUserId. MainWindow::buildPages must pass m_session to the login, diary and users pages. Tests should check two things. After a correct password, and after creating an account, the session holds the matching id before loggedIn fires. A rejected password leaves the session unchanged.